The tests for opening and saving ribbon files drive the real file dialog. They poll for the modal QFileDialog, type a path into its name field and accept it. This is fragile and depends on the dialog's internals. Tests should be able to supply the chosen file path directly, while normal use keeps asking the user through the dialogs.

Today FileOpenRibbonsClick and FileSaveRibbonsClick probably pop up a QFileDialog with kRibbonFilter. The session test's ChooseFile helper reaches it with a 20 ms QTimer. It looks for the active modal widget, finds the child named "fileNameEdit", sets the text and accepts the dialog. That ties the test to Qt's private widget names and to timing, and it breaks wherever the platform shows a native dialog. I'll add a public std::function<QString(bool saving)> AskRibbonFile on TMainForm. When it is null, a private AskRibbonFilePath(bool saving) shows the open or save dialog. An empty string means the user cancelled. I prefer a plain callback over subclassing or mocking QFileDialog because it needs no virtual hooks and no event-loop tricks.

Both click handlers then have to go through AskRibbonFilePath, and I still need to check that an empty result really aborts in both of them. ChooseFile shrinks to setting AskRibbonFile to return the given path. A test should confirm that the opened or saved file is the one handed back, and probably also that an empty answer changes nothing.